The skin manager's "MDI child maximized" flag goes stale. It is only corrected when the bar's minimize command goes through the frame, or when a child is destroyed through the client. Several other actions leave the flag set: clicking the bar's MDI restore or close buttons, cascading, tiling, a restore, or destroying the frame while a child is maximized. The other children then keep bare caption frames and the bar keeps showing the MDI buttons, and the next frame inherits the wrong state. Separately, a Window menu handed to the MDI client is dropped, so the open children never get listed in it. The maximized state should track the children and the bar should match it.

The MDI client subclass updates the manager's maximized state in only two places. SendToActiveChild sends the system command to the active child and then clears the state, but only if the manager thinks it is maximized and the active child no longer is. WM_MDIDESTROY sets the state from IsActiveChildMaximized after the default handling. Nothing else touches the flag: not WM_MDIRESTORE, WM_MDICASCADE, WM_MDITILE, activation changes, nor the frame going away. The tests hide this. They call SkinManager->SetMdiMax(true) by hand "as the menu bar does", and TearDown forces it back to false, so a state leaked by one test never reaches the next.

The cause is that the state is pushed by a few individual commands instead of being recomputed from the children whenever their arrangement changes. I want one step, run after the default handling of any client message that can change the arrangement or the active child. That step asks the manager to re-derive the state from the children and posts WM_SKINPAINTFRAME to the frame so the bar adds or drops the MDI buttons. I prefer recomputing over setting true or false per message because some actions keep the state. Closing the maximized child makes the next child maximized, so the flag and the buttons must stay. A per-message rule would get that case wrong, while re-deriving from the children handles it naturally.

Edge cases:
- A restore sent straight to the child as WM_SYSCOMMAND SC_RESTORE never passes through the client's message handling. How the state follows it there still needs a look; probably the path through the child's own form handling or a later client notification.
- Destroying the frame destroys its children without WM_MDIDESTROY, so the manager has to drop the state when the frame goes. Otherwise the next frame's children come up without skinned borders.

The second problem is WM_MDISETMENU. The frame's menu must still be kept from the client, because the client would put a real menu bar back on the skinned frame. The Window menu in the LParam, however, should go to the client with the frame menu zeroed, so the client can list the children in it.

For the tests, the fixture's SetUp should assert that no earlier frame left MdiMaximized set, and TearDown should stop resetting it, destroying the frame only if it still exists. The existing maximize test should check that MdiMaximized turned true on its own. The old minimize-from-bar test becomes a table of cases, each creating two children and maximizing one:
- the bar's minimize, restore and close buttons (actions 7, 8 and 9, found among the visible sys buttons), clicked with real mouse input through ClickAt;
- cascade;
- vertical tile;
- WM_MDIRESTORE;
- the child's own SC_RESTORE.

After each action, if the other child is now zoomed, the state and the buttons must remain. Otherwise the state must clear, the bar must show no MDI buttons, and the other child's left border must match the skin again. BarShowsMdiButtons and LeftBorderMismatches come from the shared FrameChecks helpers. Cleanup through WM_MDIDESTROY must leave the flag false.

Two more tests:
- Destroying a frame while its child is maximized must clear the flag, and a child in a new frame must get no caption buttons and a matching border.
- The set-menu test should hand over a real Window popup, confirm the frame's shown menu is unchanged, and confirm that after a new child and WM_MDIREFRESHMENU the popup has more than one item. It should then destroy the frame before destroying the menu, since the client lets go of the Window menu only when it goes.